The wait cursor is inconsistent across the program. The video export dialog shows it, but opening a sample or a document, View > Fit, a graph dialog's OK, ticking graphs in the list and changing the animation frame count leave the normal arrow up during long sampling and drawing. Any lengthy computation should show the wait cursor and restore the normal cursor afterwards. Messages must still appear under the normal cursor.

Today only the export in frmF23::Command5_Click shows a wait cursor, through a BusyCursor class local to that file. It sets Qt's override cursor in its constructor and restores it in its destructor. Command5_Click holds it in a std::optional and re-emplaces it after the compression chooser has run, and it keeps messages held. Everything else, such as Cls9::GetPoints, CompileLists, CommitGraph, OpenSample and List1_ItemCheck, runs without any cursor feedback. Copying that little class into each of those places would duplicate it and stack override cursors carelessly. So I want one shared RAII guard in core, BusyWork, that carries a BusyWorkKind such as Exporting, Opening, Sampling, Drawing, Committing or Fitting. Each stretch of work declares its own guard, and nested stretches (opening, then sampling, then drawing, then fitting) probably leave the wait cursor on for the whole outer stretch. The kind lets an observer of the work, or a test, see which stretches ran. The export then only swaps its local class for BusyWork with Exporting, and it keeps its optional/emplace pattern around the chooser.

The edge cases are messages. A refused OK, for example too many sample points, and the save question before File > Open must be asked under the normal cursor. The guard probably has to step aside while a message box shows, and that still needs a look in the guard itself. A test should record the stretches seen for a sample open, File > Open, View > Fit, and a graph dialog's OK both accepted and refused. It should check that the cursor is the wait cursor at the start and end of each stretch, that each message was asked under the normal cursor, and that no override cursor is left behind.